When the receive wizard imports a roster whose name already exists and the user does not replace the existing one, the received roster is kept beside it under another name. The closing message only says "接收完毕", so users cannot tell what it is now called. The message should name it.

Today the receive wizard asks whether to overwrite an existing roster. If the user does not replace it, the import still keeps the received roster next to the old one, but the final message is just "接收完毕". The user has no way to learn the name it was given. I want that message to add a line for each roster kept this way: 花名册“原名”保存为“原名(编号)”. The number is the new record's MCID, which is unique, so the derived name cannot clash. That is better than asking the user for a name in yet another dialog.

The wording has to come from the name that is actually stored. The message builder probably needs the renamed pairs passed back from the import. In the test I read MAX(MCID) from Pub_MCExInfo and check the whole message text exactly, with the tree's first name appearing twice. The check on the record count stays.